The download controller can only run against real terminal connections, because opening a slot's channel is built into the engine. That makes it impossible to test a whole run against a scripted terminal. Each run's settings are also copied piecemeal into the slot table and into every slot, so the same data lives in several places. The controller should be able to run against a substitute connection for tests, while normal use stays unchanged. Each run's data should be held once, as the job itself.

Today `Start` resets the table with a settings bundle cut out of the job: channel, port count, language base and timings. It then fills one slot, or all 27 in multi-port mode, with the port, file count, model name and local-address flag. `SlotOpenChannel` reads the transport settings from the table and opens the device directly, so a test has nothing it can swap. `Fill` returns false when the model name does not fit, but `Start` ignores that result. I want the controller to take a link factory, defaulting to the real `MakeLink` so existing callers still compile. It will hand the job and the factory to `table_.Reset`, which builds one link per slot against the shared job. `Fill` then only needs the port, and the model-name check that leaves `Fill` probably belongs where the job is built; I still need to look at that. Giving the controller a factory is better than adding a global test hook in the channel code. It scopes the substitution to one controller, and it lets the links die with their job.

Edge cases come next. The destructor currently resets with the old settings; I will pass nullptr, so the table falls back to a default job instead of keeping the finished one alive. Old links must be dropped before the job they reference is replaced. `StopSlot` goes, and its callers need a look. A test should check that the scripted factory makes a link for each slot on every `Start`, and that links from the previous run are gone before the new job is installed.